The unit benchmarks only cover reading unit templates and stepping the action timelines of 5,000 units. Nothing measures a whole frame of the unit manager while units are actually fighting, and nothing measures picking a unit with a ray. Those are the costs that decide whether a large battle holds its frame rate. I want benchmarks for a manager frame at a few army sizes and lane counts, with a stated target of 1,000 fighting units in under 2 ms per frame. I also want one for a ray pick among 1,000 units.

The benchmark file has two measurements. One parses 500 unit templates. The other runs one frame of timelines for 5,000 units against a `NullUnitWorld`. The timeline benchmark skips the real per-frame work: grid bookkeeping, target search, movement toward goals and attack countdowns, all of which `CGAUnitManager::Update` drives. Picking by ray is also untimed, and it tests triangles per unit, so it grows with army size.

For a realistic frame I need a battle that stays in a steady state while the benchmark loops. I'll build a small `Battlefield` helper that owns a `NullUnitWorld` and a `CGAUnitManager` built with a null scene manager, so no scene node is created. It links the two and reads two templates with the existing `UnitText` helper. It then defines "unit0" and "unit1" through `ReadUnitXml` with release distance 4, speed 2, radius 0.5, attack period 1000, an enormous hp and an attack value of -1. Nobody dies, so the population never shrinks mid-run and the per-iteration cost stays comparable. Units alternate side by position along each lane, which puts enemies within reach of every unit. Each unit gets a goal so the movement code runs too.

The layout has edge cases. Units are split across lanes 100 world units apart in z, starting at 50, so five lanes fit inside a 512-wide world. Along a lane I space units one apart. When a lane holds more units than the world is wide, as with 5,000 units in 5 lanes, I shrink the spacing to 510 divided by the number of units per lane so nobody is placed off the map. The lane index is `i / perLane % lanes`, so a remainder from uneven division wraps into the earlier lanes instead of making a new lane. I seed each unit's countdown with `place * 37 % 1000`. Otherwise every attack would fire on the same frame and produce a spike instead of an average.

`BM_ManagerUpdate` sets a fixed 15 ms frame delta and runs 100 warm-up updates so units have closed in and acquired targets. Then it times single `Update` calls. It is parameterised over 200/2, 1000/2, 1000/5 and 5000/5, which shows scaling in unit count and whether spreading units over more lanes changes the cost. After the loop I report a "fighting" counter, the number of units with a target. It is the check that the scenario really is a fight. If it reads near zero, the timing measures idle units and the warm-up or spacing needs another look.

For picking, `BM_PickUnitByRay1000` reuses the 1,000-unit, 5-lane field. It installs a 36-vertex picking shape, twelve triangles of a unit-sized box, through `SetPickingShape`. It casts a ray straight down from (256, 100, 10). At z = 10 it lies outside every lane, so it should miss all units, which is the worst case if every unit's triangles are tested. `DoNotOptimize` keeps the result from being discarded.

Supporting changes are small. I need `OgreRay.h` for the ray and `<algorithm>` for `std::min`, and the header comment should list the new measurements and the 2 ms target. The manager destructor and `ClearUnits` are changing elsewhere, so it is worth confirming that tearing down a field of 5,000 units stays cheap and correct. What the benchmarks pin down is a steady full fight, the fighting counter near the unit count, and a ray pick that hits nothing.